The simulated Far host can only record message boxes and saved screens and answer boxes from a script. Nothing a person could see or answer ever appears, so the host cannot back an interactive console run where someone watches a plugin's boxes and picks buttons from the keyboard. I want the host to hand boxes and screen save, restore and free events to an attachable drawer that a person answers, and to fall back to the scripted answers when none is attached. The plugin's other threads must still be able to queue synchro events while a person is deciding. Configure should also be able to target a configuration item other than the first.

Today ShowMessage takes FLock, checks the plugin id and the failure injection, and splits the items into title, lines and buttons. It then settles the answer from FMessageResults, defaults to 0 for a box with buttons or -1 for one without, records the box in FMessages and returns. Every path stays inside the host, so there is no place to plug a real display in. The dialog engine has a similar gap: TDialogInput::Next gives no hint of which dialog is waiting. So I add a NextFor that receives the dialog and, by default, just calls Next, and the engine calls NextFor instead.

I want a small abstract front end with a pure virtual Message and empty default ScreenSaved and ScreenRestored hooks, set through SetFrontEnd. A null front end means the scripts serve again. I could have made the scripted answers just another front end, but the tests lean on the queue and on FMessages, so keeping the script path as the default in the host is the smaller change. The box construction moves into a private MakeMessageBox that returns false where ShowMessage used to return -1. ShowMessage builds the box and reads FFrontEnd under the lock. Without a front end it finishes exactly as before. With one, it releases the lock before calling Message, because that call blocks on a person and the plugin's threads still need the lock to post ACTL_SYNCHRO events. After the call it retakes the lock to record the box.

Edge cases: a box without buttons is a progress window, so its result stays -1 whatever the front end returns. An answer below -1 or at or past the button count is reported through Error, and so is a scripted answer that names a missing button. MakeMessageBox should read GetLastError before its checks run, since they may overwrite it. The screen hooks have to fire from SaveScreen, RestoreScreen and FreeScreen. That code still needs a look, including how a null handle is treated. Configure gets an optional GUID so a chosen item can be configured.

The test should attach a recording front end while an answer is queued and check that a two-button box returns the front end's choice. It should check that a button-less box returns -1, and that the save, restore and free calls arrive in order. After detaching, it should check that the queued scripted 0 answers, that all three boxes were recorded, and that no errors were raised.